The full-terminal benchmark checks only one goal: the user restore's peak memory, which must stay within 64 MB. The timings of all four operations are printed, but none is judged. We want the table to also flag the user restore's time against 1 s. The data backup and data restore should each be judged against twice the cost of moving their bytes here: 0.20 s and 0.16 s. That way a slowdown shows up as MISSED instead of going unnoticed.

Today the row printer writes the operation name, seconds, peak MB and file size. It then appends a single ternary suffix. For "restore-users" the suffix is "goal <= 64 MB ok" or "MISSED". Every other operation gets an empty string. Nested ternaries cannot hold a second goal for the same row, or goals for other rows, without becoming unreadable.

I will build the suffix as a string instead. A small lambda `goal` takes a label and a met flag and appends "   goal <label> ok" or "MISSED". Then a chain of name comparisons picks each operation's goals. restore-users gets the 64 MB peak and 1.00 s. backup-data gets 0.20 s. restore-data gets 0.16 s. The backup of users gets none. The printf then takes the assembled string.

The thresholds are inclusive, as the memory one already is, so a run exactly at the limit counts as ok. The header comment must state the new goals and where the data figures come from. They are twice roughly 0.10 s and 0.08 s, the transfer plus the file's write.

Other benchmarks are tightening their goals at the same time. None of that touches this file. The terminal-sim round-trip test is a separate concern: it gets a longer timeout for sanitizer builds. This remains a benchmark, not a test. All that needs checking is that each of the four rows prints the expected goal labels, and that MISSED appears when a figure is over its limit.